The layout check window can take the user to a finding's control: it brings up the hidden dialog the control lies in, selects the control as a left click would, or shows the form's own properties when there is no control. A new project map window needs this same behaviour. It should work in both places without a second copy of the logic.

Today LayoutCheckWindow::OpenFinding handles the control itself. When there is no control, it calls designer_.ScreenPress and ShowFormProperties on the window. When there is a control, it walks up the parents through the local DialogOf helper to find an enclosing TPTDialog. If that dialog is not the window's ShownDialog, it shows it and marks the picture dirty. Then it makes the press half of a left click with SelectionHandler and kSsLeft. The project map, now being wired into TMain with Command::kProjectMap, probably has to lead the user to a control in exactly this way. Copying the block would let the two drift apart.

So I move the whole sequence into a free LeadToControl(designer, window, control) in app/lead_to_control. It takes a possibly null control, so the screen-panel case stays inside it. OpenFinding then calls it after its own early-return checks. With that, the includes of PTDialog, mouse and shown_dialog, and the DialogOf helper, leave this file. A test should pin down three cases. A control in a hidden dialog brings that dialog up before it is selected. A control in the already shown dialog does not reshow it. A null control gives the form properties and no selection marks.